After a crash, if the program is started again with the same file, the recovered page opens as a second document under that file's name, beside an unchanged copy. The recovered work should go into the document that already holds the file. It should arrive as an unsaved change that undo can take back, so that one save writes it into the file.

The undo ring only snapshots the current document. takeSnapshot goes through ws.current(), and store does the same internally. The workspace is about to put recovered text into whichever document holds the file. That document is not necessarily the current one, because recovery runs over a list of leftover pages and the shown document changes at the end. So I need to take a snapshot of an arbitrary document n before its text is replaced.

I'll add takeSnapshotOf(int n) and make takeSnapshot a call to it with the current index. I'll also change store to take the Document it works on instead of looking it up. takeMarkedSnapshot keeps using the current document. The same checks stay in place: no snapshot while autoCreating, and none when the text equals the newest snapshot. The workspace will signal before replacing the text, and MainWindow will connect that signal to takeSnapshotOf. The test should pin down one document rather than two, the recovered text, modified set, and the file on disk unchanged. Probably it should also check that an undo brings back the file's text.